The shortcut recorder button only shows a global shortcut and claims to record one, but it cannot actually capture keys yet. Users need to click it and press a combination that gets saved. Escape should cancel, Backspace or Delete should clear, and leaving the button should cancel. A plain key without Ctrl, Alt or Super must be refused so that no ordinary letter is taken from every other program. Function keys may stand alone.

Today ShortcutRecorder is a QPushButton that holds a GlobalShortcuts reference and a name, and refresh() shows the current binding in the platform's words. The class has no state for "listening", so a click cannot turn into capturing keys. I'll add an m_recording flag with startRecording() and stopRecording(). I'll override keyPressEvent to interpret keys while recording, and focusOutEvent so that moving focus away ends recording as a cancel. A public isRecording() lets tests and the wizard check the state. I'm also adding a destructor. That is probably so that anything held while recording, perhaps a pause of the live global shortcuts so they don't fire while keys are pressed, gets released if the button dies mid-record. That needs a look in the implementation and GlobalShortcuts.

For the modifier rule, a key needs Ctrl, Alt or Super. Shift alone does not count. F-keys are exempt. Lone modifier presses should keep waiting rather than commit anything. Tests should cover these cases: Escape restores the old text, Backspace and Delete clear the binding, a bare letter is ignored while recording continues, Ctrl plus a letter is stored, a lone F-key is stored, and losing focus cancels.